The view-geometry tests have grown long and repetitive. Each test walks the rendered bitmap with its own small helpers, rebuilds the bounding box of lit pixels inline, and spreads closely related checks across many separate test cases and a fixture. The behaviour is right, but the file is hard to read and hard to extend. I want the same geometric promises stated compactly. Dots land on their scaled point, perspective widens a sphere's outline, slices are centred on the nucleus, and volumes and enlarged surfaces keep the atom's scale. Each should read as one short test.

Right now the file builds its pixel inspection from several pieces. `Lit` tests a colour, `Edge` and `View` pick the bitmap size and handle from the render size, `LitPixels` collects every lit pixel into a vector of `Pixel`, and `Reach` computes the furthest pixel centre from the nucleus. The `Geometry` fixture adds a `RenderDot` helper. The slice test and both real-orbital checks then each loop over the pixel vector again to find left and right, and the slice and surface checks top and bottom too. That loop appears three times, almost word for word.

What every test actually consumes is small: the lit count, the bounding box, and the reach. So I'll fold all of it into one `Render` function. It takes an orbital object, a request and the atom radius, picks the handle and edge (375 for Main, 127 otherwise), and returns a `Lit` struct holding those values. No vector is needed. The struct name now describes the result rather than a predicate, and with that the fixture has no reason to exist. Each test can own a local `cOrbitalPDF` and be a plain `TEST` under one suite name, `ViewGeometry`. I prefer a single accumulating pass over keeping `LitPixels` plus a box helper. No test looks at individual pixels beyond the single-dot case, and there the box's left and top are the pixel.

The orthographic and perspective dot tests are the same test with a different camera. If I build the `DotRotation` from the request's own Theta and Phi, perspective at zero angles gives u = x and v = z. One loop over mode and size then covers both. The tolerances must stay distinct. Main orthographic keeps the exact floor check. Nano orthographic keeps 0.75 because its middle pixel holds three steps. Perspective keeps 0.5. I'm dropping the second camera distance and the anaglyph pair check from this test. I'm also dropping the orthographic pass of the sphere test. Whether those are still covered elsewhere needs a look before I rely on it.

The sphere test narrows to perspective. To keep it meaningful I'll assert that the outline really exceeds the plain scaled radius, by more than 1.01 times a·PixelsPerBohr, not only that the reach matches it. The camera-inside case stays and still returns 0. The closed-form comparison against 315·a/√(300² − a²) goes. The slice test keeps the centring and reach checks and the missed-slice zero, but loses the separate exact cut-radius assertion. The reach check against `SphereOutlineRadius` still ties the picture to it within a pixel.

The volume and boundary-surface checks can share one loop over sizes. I render the 1s volume at radius 3, then switch the same request's Mode to `BoundarySurface` and render the radius-2 electron at 0.9 or 0.5 share. I have to recompute the scale with radius 2 between the two. The `Enlarged()` precondition stays as an ASSERT before the loop. The separate test on unknown sizes and a zero radius is removed. Before removing it I need to confirm those zero-scale cases are exercised somewhere else.

A companion scale-bar test in the CLI suite gets the same treatment. Its case table becomes a list of views, with the box derived from the index: it starts at 46 with `--axes`, is 80 wide, and covers the bottom 25 rows. Ticks along the edges are allowed only for the slice. The tests should still pin down exact pixel placement for main orthographic dots, centring of slices and surfaces, and outlines within one to one-and-a-half pixels.